The detail sheet writes amounts exactly as floating-point sums come out of the books. A closing balance of 60.1 plus 0.2 shows as 60.300000000000004, and February credits of 0.1 and 0.2 show as 0.30000000000000004. Working papers should show amounts to the cent, as an accountant expects, with no stray binary dust in the cells.

The detail sheet fill takes sums from the Jet database, a balance from DG7.期末 and monthly totals from 凭证表, and writes them into cells as raw doubles. When the parts do not add up exactly in binary, a cell holds values like 0.30000000000000004, and it then compares unequal to a typed 0.3 in later formulas and checks. The trial balance fill has the same problem. Its test for totals to the cent includes a sheet_sums helper, so I probably want one shared rounding applied where sums are written, not a fix inside each SQL query. Rounding to two decimals when the value is written is enough, because the books are kept in cents.

The test should build both cases. It sets the 1122.01 closing balance to 60.1+0.2 and inserts two February credit lines of 0.1 and 0.2. It asserts first that the float sums really differ from 60.3 and 0.3, so the test cannot pass without exercising the bug. Then it lays out the detail keywords, fills, and expects S8 to be exactly 60.3 and the February column H8 to be exactly 0.3, as numbers, not text.